A freshly generated year is missing the opening rows for its people and accounts. Every caller that wants a realistic year, such as the year-end benchmark and the year-end test, has to link them by hand afterwards. The generator should produce a complete year that already has them. Cached benchmark data made before this should be regenerated.

Today `fill` runs the generator parts and commits the transaction. Nothing ties each person and account to an opening row, unlike what a booth's save does in the real windows. So the year-end bench prepares its copy by reading `min(DateR)` from Barnameh and calling `OpeningLinks::link` with `BeforDate` of that date. The year-end test also links after `fill`, but with `BeforDate(kFirst)`. That duplicates setup, and any new consumer of the generated year gets an incomplete database unless it remembers the step.

I'll move that call into `fill`, right after the parts succeed and before `tx.commit()`, so the links are written in the same transaction. If linking fails, I'll set an error message and return false; the transaction is then never committed, so no half-linked year is kept. I'll use the earliest `DateR` actually written, not `options.firstDate`, so the link date matches what the bench used. The bench and the test can then drop their own call and include. Since the generated rows change, `kVersion` has to be bumped so stale cached benchmark files are rebuilt. The test that every balance is kept should still pass, now without the manual link.